Before writing a DAT file, callers want a cheap pre-flight check that tells whether a save to a given path will succeed. Today the only way to learn this is to attempt the write. The check's verdicts must match the real save outcomes, including unwritable and missing folders.

The test SaveIntoAFolderThatCannotBeWritten sets up three targets: writable, a path inside a folder chmod'ed to 0444, and missing. Inside RunUnprivileged it calls WriteDatFile on them and returns a distinct step number for each mismatch, starting with 1 when the writable save fails. Nothing today lets a caller ask ahead of time whether a path is saveable. I am adding CheckSaveTarget, returning a result with Ok(), and the test should pin that it agrees with WriteDatFile for all three paths. So before any write I loop over a small table of path and expected outcome, and return 5 on any disagreement. That step number is probably unused by the later steps.

The check has to run unprivileged too, since root ignores the 0444 mode and would report the locked folder as writable. Putting it inside the same lambda keeps it under the same privileges as the real save. It also needs to leave no file behind, so the later saves are tested from a clean state. The new function still needs a declaration and an implementation elsewhere.